The table types (Column, ShownCell and Cell) now live in a `table` namespace, but the search-kind concept and each kind's declarations still name them unqualified. The code should name them by their namespace so it keeps compiling and reads clearly wherever those types are used.

The SearchKind concept requires that Kind::Columns returns std::vector<Column>, ShownCells returns std::vector<ShownCell>, and Fields returns std::vector<Cell>. It relies on those names being reachable unqualified. Now that they sit in `table`, the unqualified names probably no longer resolve, and the std::same_as checks would fail or fail to compile. I could pull them in with a using-declaration in this header, but that spreads the names into every file that includes it and hides where they come from. Spelling out table::Column, table::ShownCell and table::Cell is explicit and matches the other headers.

The same qualification has to go through each kind. That covers the LED, RC, gain and divider free functions such as LedColumns and RcFields, plus the static members of LedKind, RcKind, GainKind and DividerKind. If any one is missed, the same_as checks stop matching and the concept rejects that kind. The .cc definitions probably need the same edit, and that still needs a look. Behaviour does not change, so the test that matters is that every kind still satisfies SearchKind and the existing output tests still pass.